The note under the section picture should point the user to the same warning marks that the section's list item carries: outlines drawn over it, lines left open in, on or around it, an outline running on from one line into another. Today the note cannot reach them, so the picture and the list disagree about what warns.

Right now the class already works out a section's warning marks through warningMarks(size_t i), but only inside itself. It sits in the private block next to warningsOf, describe and clickNote, where it feeds the list item's text. Whatever draws the note under the picture probably lives outside the class, so it has no way to ask for those marks. Its other choices would be to rebuild them from warningsOf, which is private too, or to copy the logic, and then the two could drift apart.

The simplest fix is to make warningMarks public, next to bordered and part, and add a comment saying what the marks cover and that the note refers to them. Its signature and behaviour stay as they are. The code drawing the note still needs a look so it calls this. A test should check that a section inside a figure left open shows the same marks in its list item and in the note.